Propagating a failed Result takes three lines of boilerplate in each caller: check it, return its error, then unwrap the value. This repeats across the dotenv parser, builtins, line reader and command members, and the copies have drifted apart. I want one concise, uniform early-return form. Char-class helpers should also be reached through the utf8 header.

Today parse_line calls ValueParser(cursor.rest(), substitutions).parse() and stores the Result<std::string> in a local. If that fails, it returns std::move(parsed).take_error(). Otherwise it moves the value out. The same shape shows up in map, filter and sum in the builtins, in LineReader::read_line around refill(), and in find_upward and command_member. Some of these copies return the whole Result instead of calling take_error. That only works when the types happen to match, which makes them easy to break. I'll switch every one of them to OSTREL_TRY(name, expr). It binds the unwrapped value to a local and returns the error early. That reads better than a helper lambda, and a lambda can't return from the enclosing function anyway.

The macro probably lives in result.hpp, which this file already includes. The bound name should be the plain value, so here I move from parsed directly. The include of char_class.hpp goes away in favour of utf8.hpp, on the assumption that utf8.hpp now covers those helpers. I still need to check that. A test should pin down that a malformed value still surfaces the same error from parse_line, and that valid values and the substitution bookkeeping are unchanged.